In the room table, when another PC changes a row on the shared server while this PC holds unwritten edits to that row, nothing in the row selector says so. The user only finds out when the save is refused. Such rows should be visibly marked, with a tooltip explaining that saving is refused and that a refresh shows the other change.

Today `headerData` shows a row's marker only through `m_notes`. When `m_notes` is unset, `noted` is false and no tooltip or dot appears at all. For a row on the vertical header below `newRowLine()`, the tooltip is `m_notes(section)`, and the dot appears when that text is non-empty. The cursor can now tell which held rows another program changed after they were read, through `changedElsewhere(row)`, but the model never asks it.

I'll add a private `noteFor(row)` that starts from `m_notes` (or an empty string when there is none). When `m_cursor.changedElsewhere(row)` is true, it puts a fixed explanation in front, followed by a newline and the existing note only if that note is non-empty. `noted` then no longer depends on `m_notes`, and both the tooltip and the dot come from `noteFor`. That keeps the marker and the text in step.

A test should check four cases: a conflicted row with no notes callback gets the dot and the message; a row with both shows them joined by one newline; a row with neither gets no dot; and new rows are never marked.